The command-line front end can only be used interactively: after loading the Lisp files it waits on standard input, an error opens a break loop, and the process always exits with status 0. That makes it useless for scripts, CI jobs or makefiles. I want a `--batch` mode that runs the given files without reading input and exits with a status showing success or failure. An unreadable script should fail before anything runs. Errors during a load should say which file and line. I also want `--set NAME=VALUE` so a caller can pass values in. Awkward file names must reach the interpreter unchanged.

Today `parse_arguments` recognises only `--display-png`. Every other word is appended to one argument string through `quoted_word`, which the interpreter later splits back apart with `cmd2argv`. `quoted_word` wraps a word in double quotes only when it is empty or contains white space, and it never escapes anything inside. The splitter cannot unescape either, so a word that itself holds a quote breaks apart. A name like `x" -xT/tmp/t.txt "y` would come back as several words, one of them an option. I can't build a batch mode on that, because the script names have to arrive exactly as typed.

So I am replacing `quoted_word` with a shared `QuoteWord` next to `cmd2argv`. It treats both white space and `"` as reasons to quote, and inside the quotes it backslash-escapes `"` and `\`. `cmd2argv` learns the matching rule: inside quotes it drops a backslash only when a quote or another backslash follows, and it unescapes in place. Outside quotes a backslash stays ordinary, so paths like `dir\file.lsp` still pass through untouched. An alternative is to stop flattening argv into a string at all. But `ksmain` takes one argument list string, and keeping that interface is the smaller change. The tests should pin this down: a round trip of hostile words through `QuoteWord` and then `cmd2argv`, and plain words left alone.

For `--batch` I set `ksbatch`. In `main` I also set `InputEof` from it, so the line reader behaves as if standard input had already ended and never touches the real one. Where that reader hands back the end marker, I write it as a one-character `assign(1, '\xff')` so the piece is plainly that single byte. While parsing, I collect the words that don't start with `-` and aren't empty; these are the files the interpreter will load. With `--batch` and none of them, that is a usage error. Each script is checked up front under the name the interpreter will really open: `.lsp` is added when `needsextension` says so. I also `fstat` the open file, because opening a directory for reading can succeed. Any failure exits with status 2, like the other usage errors.

On the interpreter side, a batch run makes `ksmain` silence verbose output. `wrapup` gets a status argument. If `init.lsp` or the file loads fall back to the top level, the run exits with 1, and otherwise with 0. `breakenabled` reports false in batch mode, and `breakloop` goes straight to the break level, since nobody can answer a prompt. Errors printed while a file loads get a "; in FILE line N" prefix. That needs a line count on stream nodes, and a `loadhidden` guard so that forms typed at a break prompt aren't blamed on the file. How `ksload` itself ends the process on an error still needs checking against that comment.

`--set NAME=VALUE` is stored through `kspreset`. Once the heap exists, the name is bound as `*NAME*`, uppercased, to a string value; this happens inside the first top-level step, before `init.lsp`. I restrict NAME to letters, digits, `-` and `_`, so the symbol reads back as that same symbol. An empty name or a missing `=` is a usage error, and so is a missing argument after `--set`.

Beyond the splitter tests, I want tests for the exit statuses: 0 for a clean run, 1 for an error or BREAK inside a script, and 2 for a missing script or for `--batch` with no files. A test should also check that `--set` values are visible from `init.lsp`.